The hit detector reports a hit only after it has ended. Anything that has to act while a hit is still happening cannot follow it. The audio recorder is the main case: it needs to know when a hit begins, when the squelch closes, when it reopens inside the merge gap, and when the hit finally ends. It also needs to attach its recording to the hit that gets reported. Ended hits should still be reported exactly as they are today. The live progress of each hit should also be available to whoever wants to follow it.

Today `Feed` handles the edges internally. `Begin` sets up a new hit. When the squelch closes, `open` goes false and `closedTick` is recorded. If it reopens within the gap, `open` goes true again and the new RSSI is sampled. `End` builds the `Hit`, pushes it onto `ended`, and clears `active` and `open`. None of these moments is visible outside the detector, so a recorder cannot start or stop audio at the right time.

I will add a single optional callback instead of separate hooks or a polling API. A callback runs on the feeding thread in order with the edges, which is exactly what a recorder needs. To give the callback a useful `Hit` at every edge, I will move the building of the summary out of `End` into a const `Summary(endTick)`. `Tell` then builds a snapshot as of the current tick for Began, Closed and Reopened. For Ended, `End` builds the real hit and passes it by reference before pushing it. That way an annotation the observer makes, such as setting `recording`, reaches the reported hit. Snapshots at the other edges are copies, so changes made to them are lost, which is acceptable.

Edge cases: when `mergeGapMs` is 0, Closed is followed at once by Ended at the same tick. A hit still open when input stops has begun but not ended. The header needs the enum, the observer type and a setter. The test should record the edge sequence and check that each expected hit has a B and an E at its start and end ticks, with only C and R between them. It should also check that the recording annotation shows up on the reported hit, and pin the merged-gap case to an exact sequence.